When a file with both picture and sound opens, the sound starts at once and its clock runs while the video decoder is still filling its pipeline. The first pictures then arrive late and are dropped. Picture and sound should start together.

Right now the audio device callback begins consuming decoded sound as soon as the device runs, and it sets the callback time that drives the audio clock. With audio as master, DrawPicture compares each picture's pts against a clock that has already moved on. The opening frames look late and get dropped. I want the callback to play silence and not touch the clock until the first picture is drawn. That needs state shared between the audio thread and the display path, so I'll put an atomic deadline in TVideoState, audio_hold_until_us, with 0 meaning no hold. A plain "picture shown" flag would not be enough: if video never produces a frame, the sound must not wait forever. The deadline caps the wait at half a second.

The hold should only be set when there are both audio and video streams, display is enabled, and the show mode is none or video. With waves or spectrum there is no picture to wait for. If the video decoder fails to open, I clear the hold. DrawPicture clears it when a frame is shown. The callback clears it once the deadline passes, and it fills the stream with zeros while waiting. A test with the dummy driver and an audio hook should check that the first sound is taken no earlier than the first picture's presentation time.